The page-stack sidebar has no check that keyboard focus can actually be seen on the navigation list. The chosen row is drawn with a selection fill close to the focus colour, so a focus indication there could easily vanish against it, in light or dark appearance. I want a test proving that tabbing through the sidebar reaches the return-home button and then the navigation list, and that each stop shows focus visibly in both appearances.

The sidebar tests already cover a live appearance switch. They check that the row titles resolve to the primary text colour for each appearance, but nothing checks focus visibility. The risk is specific. The selected row in the navigation list is filled with something close to the focus colour, so a ring drawn over it may be technically present and still hard to see. The existing focus-ring test compared grabs with plain inequality, which a ring that blends into the selection would still pass. That test is moving to a shared "focus seen" expectation. I want to reuse the same support here rather than hand-roll a pixel comparison in the sidebar test.

Before looping over the light and dark appearances, I configure the sidebar and make sure the window is really active, since tab focus means nothing in an inactive window. I then set the appearance, let the event loop turn, and put focus on CorePageStackReturnHomeButton with a tab reason. From there I take a tab tour of the window. The test pins down the stop order by description: the QPushButton, then the QListWidget CorePageStackNavigationList. It then expects every stop to show focus. A SCOPED_TRACE names the appearance so a failure says which one broke. Resetting focus on each pass keeps the second appearance independent of where the first tour left off. I also need to include the focus-tour and keyboard helpers.